The demo checker and the loader collect what they open, and what earlier checks found good, through loose process-wide pointers. One is a set logging every opened path. Another is a map of pictures already checked. Each caller saves, swaps and restores these by hand. This matters more now that a language server re-checks the whole demo on every change and may run a check in the middle of a load. I want one coherent per-load or per-check state, with nesting handled properly, so that a nested check collects apart from the load around it and nothing leaks between runs.

Today the file layer holds `file_open_log`, a global set pointer that `file_open` inserts into when it is non-null. The texture code holds a separate global, `texture_checked`, the map of picture stamps. `demo_check` saves the old log, points it at a local set and restores it later. The test sets and clears both pointers manually. If a check throws, or runs inside another load, the saved-and-restored dance is easy to get wrong. The two pieces of state also belong to the same activity, one load or one check, yet live in different headers.

I'll gather them into a single `LoadContext` holding the opened set and an optional pointer to the pictures map, and put it in force with an RAII `LoadScope`. The scope remembers the context that was in force before and puts it back in its destructor, so scopes nest the way the error machinery's places do. `PictureStamp` moves into the file layer header so the context can name it. A small `file_note_opened` lets `file_open`, and `texture_check`'s pass-over of an unchanged picture, record a path without touching the pointer directly. With no context in force, nothing is collected, as before when the log was null.

`texture_check` reads the map from the context in force. The texture header drops its global, `demo_check` builds a context from the new `CheckSources`, and the test uses a scope. The test should pin down that a passed-over picture still counts as opened, that a changed timestamp forces a decode, and that a warned picture is decoded again every round.